The comment above the x86 subnormal-mode constants says doubles are computed in SSE registers. On 32-bit x86 that holds only when the build selects SSE math; otherwise the x87 unit does the arithmetic. The comment should state that condition, so readers don't assume MXCSR alone governs every 32-bit build.

Under `#if defined(__x86_64__) || defined(__i386__)` the code defines `flushToZeroBit` (MXCSR bit 15) and `denormalsAreZeroBit` (MXCSR bit 6). The comment above them claims doubles live in SSE registers and that MXCSR therefore governs every operation. That is always true on x86-64. It is true on 32-bit x86 only when the compiler is told `-mfpmath=sse`. Without that flag the x87 stack does the double arithmetic, and FTZ/DAZ in MXCSR don't touch it.

I'm only qualifying the comment: x86-64 always, 32-bit x86 with `-mfpmath=sse`. The bit values stay as they are. A related header now notes that the saved register pair on x86 holds MXCSR and the x87 control word, so the two comments should agree. Whether the build actually passes `-mfpmath=sse` for 32-bit targets, or should warn when it doesn't, still needs a look. Nothing here changes behaviour, so there's nothing new to test.